Orienting a model made of rooms that share walls, floors and ceilings goes wrong when the input arrives as a triangle soup and is repaired the way `g3 repair --orient` does it: weld, drop trivial, equal and non-manifold facets, then orient. Some floors or ceilings come out facing the wrong way, and the enclosed volume no longer equals the sum of the rooms. The same model built with shared corners orients correctly. The orientation should be independent of how the rooms were split and of how the input was given, so that each room's faces point out of it after repair.

When two facets are tied in height at a probe point, `CrossingIndex::TiedBelow` orders them. If both lie in different pieces, the piece that leans further below counts as below, and the lesser piece name breaks a tie in lean. Facets in the same piece, or facets with no piece, fall back to facet id. `NamePieces` grows each piece across every edge where `PieceNeighbour` gives a neighbour, regardless of how the two facets sit relative to each other.

The repair path breaks this in two ways. First, when a floor and the ceiling it lies on share an edge and the walls at that edge are dropped as back-to-back pairs, the floor and ceiling join into a single piece that is folded onto itself. Facets on the two layers are then tied by id, so which one counts as below, and therefore whether the folded piece turns, is effectively chance. Second, when a floor lies on parts of two different ceilings because each storey is split into rooms its own way, the pairwise lean comparison can put it below one ceiling piece and above the other. With three pieces and inconsistent pairwise answers, one of them ends up facing the wrong way.

For the first problem, I stop the spread in `NamePieces` at any edge where the two facets lie on one another. The floor and the ceiling then become separate pieces and are handled by the piece-level rules. Splitting pieces is better than patching the id tie-break, because the id order has no geometric meaning. For the second problem, I considered making lean more clever pairwise, but any pairwise rule can still disagree across three pieces. Instead I group the pieces that lie on one another into a layer, explored breadth-first over `PiecesLyingOn`, with each piece two-coloured onto a side. All of one side then counts as below all of the other. The side whose summed lean is further below goes first, and the lesser least name decides a tie. Every probe inside the layer then gives the same answer. The lying-on tests (`LieOnOneAnother`, `PiecesLyingOn`) belong in a separate orient-layers unit, which I include here. The lean computation moves into a small `Lean` helper so both paths share its caching.

Edge cases: if a neighbour found during exploration already belongs to another layer, or two pieces on the same side lie on one another, the layer is marked inconsistent. `LayerOrders` then declines, and `TiedBelow` falls back to the old lean-then-name rule. Two pieces not on opposite sides of one layer also fall back, and so do facets without a piece, which still use id order. Layers are built lazily the first time a tie touches an unexplored piece, and their sums are computed once, like the existing mutable caches. Lean sums are held as `long`, and the least name per side is tracked from the first member seen.

The header comment needs a sentence covering these tie rules, and the `NamePieces` comment should explain why it does not cross a fold. The orient-layers unit must provide the two queries; it probably needs a check that its tolerance agrees with `kPlaneSide`.

The test should extend `OrientNormals2.RoomsSharingFacesListedInAnyOrder`. It rebuilds the same randomly ordered, partly turned triangles as a soup with corners of their own, and runs `G3WeldAndDivide`, `RemoveTrivialFacets(GTolerance::kWeld)`, `RemoveEqualsFacets` and `RemoveNonManifoldEdges`, checking the mesh after each step. It then calls `OrientNormals2`, checks the mesh again, and requires the volume to equal the rooms' sum within the existing relative tolerance.